DropIntake holds a mutable reference to the whole PlayerState, yet it only reads the editor's open flag and sets the play-selected request. With write access to everything, it is hard to see who owns which part of the player state. Give it read-only state plus the one place it writes requests to.

Today DropIntake keeps a PlayerState& and reads state_.editorOpen in Drop and HandIn. Its only write is state_.requests.playSelected in Finish, when a handed-in play drop has grown the playlist. The other components, EditorBridge and VideoLayout, are moving to the same shape in this pass: a const PlayerState& for reading, plus references to the slices they own or post to. PlayerState itself is being regrouped, so the editor flag becomes state_.editor.open. I could keep the mutable reference and just rename fields, but that keeps the wide write access I want to remove. Instead I'll take const PlayerState& and a separate PendingCommands& requests.

Adding the constructor parameter right after state changes the call site where DropIntake is built. That caller has to pass the same PendingCommands the player actually drains, or play requests will vanish silently. A test should drop files with play set onto a non-empty list and check three things: currentIndex lands on the first new entry, playSelected is raised on the injected requests, and a drop is ignored while the editor is marked open.